Checking a serial port's status costs a system call on a tty every time, to ask how much output the device still holds. This happens even when nothing has been written since the queue was last seen empty. Status polling and EV_TXEMPTY checks become needlessly expensive. The queue should be asked only when it could hold something.

Today both ClearCommError and the EV_TXEMPTY check in ServeWrites call backend_->OutputQueued() directly. On a tty that is a system call, and a program that polls ClearCommError in a loop pays it on every call. Only this device's own output fills that queue. The bytes get there through ServeWrites when taken > 0 and through TransmitCommChar. So once the queue has been seen empty, asking again tells us nothing new until bytes go out again.

I'll keep a deviceOutput_ flag next to outputBusy_ and set it wherever outputBusy_ is set by a send. A DeviceOutput() helper returns 0 without asking the backend while the flag is clear. Otherwise it asks the backend and clears the flag when the answer is 0. I won't reuse outputBusy_ for this, because ServeWrites clears it on its own terms when it notes EV_TXEMPTY. The flag's state must not depend on whether anyone watches EV_TXEMPTY.

Purging output probably should clear the flag too; that needs a look. Tests should pin down three things: no OutputQueued call after the queue read empty, a call again after a write, and cbOutQue still right while bytes drain.